Screen tests cannot stop the weighing screen from opening real serial ports. The screen builds its ports through the parameterless WeighingPorts constructor, which always makes SerialPort channels. Tests need a way to have those ports use fake channels instead, and to switch back to real serial ports afterwards.

Right now WeighingPorts(QObject*) reads StationConfig and calls build with a fixed lambda that returns a new SerialPort. Only the three-argument constructor takes a PortFactory, and the screen probably constructs WeighingPorts with just a parent, so a screen test has no way to inject channels. Changing the screen's constructor to pass a factory down would work, but it would spread test plumbing through code that doesn't need it. Instead I want a process-wide default factory held in an anonymous-namespace variable, set through a static setter that takes the factory by value and moves it in. The parameterless constructor uses that factory when it is non-empty and otherwise falls back to SerialPort.

An empty std::function means "real ports", so a test restores normal behaviour by passing an empty factory. The setting only affects WeighingPorts objects created after the call. The header comment needs to say this. A test should show that after the factory is set, a WeighingPorts(parent) gets its channels from the factory for each port. It should also show that clearing the factory brings SerialPort back.